Checking cross-references makes every line of a large file pay for lookups that rarely do any real work. Most xrefs hit a family and page that already exist. Yet the common case of finding a record's bit sits in the same function as the rare work of searching for, creating and budgeting new families and pages. The per-line reader also keeps rare header and pointer handling inline. The hot path should stay small and cheap on big files. Results must not change: the same families and pages are made, the same budgets apply, and nothing is made when making is not asked for.

Today `PointerCheck::bitOf` parses the key, then checks `lastFamilyOf_` for the first letter to guess the family. On a miss it runs `std::find_if` with a `matches` lambda, may push a new family sized to `kNumberLimit / kPageNumbers` pages, and may allocate a page with `std::make_unique`, counting it against `kMaxPages`. Every call drags the lambda, the vector growth and the allocation through one body, although nearly every call hits the cached family and an existing page. The same profile shows up in the gatherer: `isLevelZero` is asked of every line but lives out of line, and the header bookkeeping sits inline in `line`.

I plan to keep in `bitOf` only the cached-family compare and the page pointer read. The full search and optional creation move to a separate member that returns `families_.size()` when there is no family, and page creation moves to another member that returns null when it cannot make one. I prefer this to keeping the lambda and just marking branches, because the compiler inlines what stays in the body and the rare code no longer bloats it. Alongside this I make `isLevelZero` inline in its header, move the header-line work into its own member, and mark the pointer and header branches `[[unlikely]]`.

The edge cases to keep right start with the sentinel. The family lookup must return `families_.size()` only when nothing is found or made. After a push it returns `size() - 1`, so a fresh family is not mistaken for failure. `make == false` must create neither a family nor a page, and both `kMaxFamilies` and `kMaxPages` must still stop creation. Comparing the stored `letters` string directly against the key's letters should behave as the old `string_view` wrap did. `lastFamilyOf_` is updated only after a found or made family, as before.

Tests should pin these down. Lookups with `make` false leave the family and page counts untouched. Once either budget is spent, `bitOf` yields nothing, and a page made once is the same page later. Recording and checking pointers across several families that share a first letter should give the same report as before.